The header comment of the editor's random key-sequence test has one line that runs well past the width every other line in it keeps. I want it rewrapped so the comment reads evenly, with its wording and meaning left exactly as they are.

The comment at the top of this test explains what the random sequences exercise: drops, middle clicks, Shift+Enter, pasted separators and input-method commits. It also says what is checked after each save. One sentence ("after every sequence the text is saved and the file checked") is not wrapped like the rest. That left one line much longer than its neighbours, so the paragraph reads unevenly in a narrow editor or side-by-side view. The fix is only to reflow the sentence across the following lines so each line stays within the width the rest of the comment already uses. I keep every word, and the final fragment "previous save." moves onto a line of its own.

This sits alongside editor work elsewhere. That work limits line-separator replacement to the positions a guarded change touched, and adds a keyboard-layout separator case to the line-protection test. This comment already describes that area correctly, so only its layout changes. No code, seeds or the VETLON_EDITOR_RUNDEN handling are touched, and no test is needed for a comment reflow.